System error messages, such as the reasons a settings file cannot be read, come in the C library's locale charset. The program shows text in Windows-1251, so these messages appear garbled, especially Russian ones from a UTF-8 locale. They should be converted to readable Windows-1251 text.

The text header only converts between Windows-1251 and UTF-8, and the program works in Windows-1251. Errors reported by the system, such as std::error_code::message() or std::generic_category().message(errno), come in whatever charset the C library's locale uses. Passing them straight into Windows-1251 output garbles any non-ASCII text. The settings-file reader is about to report why a read failed, and OsErrorText should return Windows-1251 too, so I need one conversion that starts from the locale. I'll decode with mbrtowc, turn the wide characters into UTF-8, and then reuse Utf8ToCp1251. Writing a table for each locale is not an option.

There is a catch. A program that never calls setlocale runs in the "C" locale, and there mbrtowc rejects high bytes even when the whole text is valid UTF-8. So when decoding fails on text that is valid UTF-8 as a whole, I treat it as UTF-8. Otherwise each unreadable byte becomes '?' and the shift state is reset. A NUL byte counts as one byte. Code points above the BMP become '?'. The tests should cover the C.UTF-8 and "C" locales with Russian text, plain ASCII, and a lone 0xFF byte. The "C" case is skipped on Windows, because its C library reads every byte there.